The quick run's C compile command can only be set or changed by editing "[QuickRun] C_Command" in the settings file by hand. Once it is set, nothing clears it. Users need to set it from the compiler selection dialog. They also need to clear it there, so the quick run goes back to choosing its compiler automatically.

Today saveQuickRunCommand takes a plain string. It checks it with commandFitsTheFile and always writes "[QuickRun] C_Command". Saving "" leaves an empty key, not an absent one, and an empty key has its own meaning: the C command. In the existing test, saving "" makes quickRunCompileCommand return "gcc -o temp" and not the tcc choice. Adding a separate clear function would work, but an optional argument keeps one entry point for the dialog. nullopt removes the key with removeKey. If the key is already absent, it returns true without storing, so a read-only file without the key is not an error.

The dialog gets a field for this. When the field is blank, accept passes nullopt. A hand-made empty key shows in the field as the C command and should stay empty if OK finds the field unchanged. The test needs to pin down that removal leaves an empty "[QuickRun]" section behind, that quickRunCompileCommand falls back to "tcc -o temp", and that the read-only no-op still returns true.